The benchmarks always activate the plugin with a maximum block size equal to the block size they then process. Real hosts usually declare a large maximum, often 4096 frames, and then send much smaller blocks. If a block's cost depends on the declared maximum rather than on the frames actually processed, these benchmarks never show it. We want benchmark cases that activate for a large maximum and process a smaller block, for both Vantor and the pass-through plugin. Then a regression of that kind shows up as a number, and the fix for per-call work sized by the maximum can be checked.

Today `MakeRig` takes `frames`, calls `activate(48000.0, 1, frames)`, and fills 32-bit buffers of `frames` with a sine on every input. The `Vantor` and `PassThrough` bodies pass `state.range(0)` straight through. So the declared maximum and the processed block are always the same. That is the most favourable case for any scratch sized at activation. It is not what a typical host does.

The cost I am after lives in the wrapper's `ProcessChunk`. It calls `SetChannelConnections(route, 0, maxChannels, false)` before reconnecting the first `n` channels. Disconnecting clears a channel's whole scratch, and that scratch is sized for the largest block. So every call pays for the declared maximum, not for `nFrames`. With a maximum of 4096 and blocks of 256, the cost per frame probably goes up sharply. The current benchmarks cannot see this, because the maximum never exceeds the block. The wrapper fix disconnects only the channels from `n` up to `maxChannels`, leaving the connected ones alone. I want a benchmark that proves the fix and keeps it in place.

The least disruptive approach is an optional `maxFrames` parameter on `MakeRig`, defaulting to 0, with activation at `std::max(frames, maxFrames)`. The default keeps every existing case activating exactly as before. Taking the max also means a caller can never declare a maximum smaller than the buffers it will process, which would be a host error. The buffers stay sized by `frames`, since that is what the host sends. I thread the same optional argument through `Vantor` and `PassThrough`, after `belowThreshold` for `Vantor`, so existing call sites and the `VANTOR_CASES` wrappers need no edits.

I considered making the maximum a second benchmark range argument. That would change the naming and argument layout of every registered case and muddy comparisons against baseline builds loaded through `VANTOR_BENCH_MODULE`. Two small named wrappers read better. `DirectUnderMax4096` runs Vantor with default settings, not heavy, in direct mode, above threshold. `PassThroughUnderMax4096` runs the pass-through without sidechain. Both are registered stereo at 256 frames, next to `DirectBelowThreshold`.

The pass-through case matters as much as the Vantor one. It isolates the wrapper overhead from the DSP. If the pass-through at 256 under a 4096 maximum costs about the same per frame as the plain pass-through at 256, the wrapper is no longer paying for the maximum. The Vantor case then shows the same for the real plugin, including any scratch of its own sized at activation, which I should still look over. The comment on `MakeRig` needs updating to say activation uses the larger of the two sizes.

What the new cases should pin down: the per-frame figure from `ReportPerFrame` for the under-max cases should track the matching activated-at-256 cases, not grow with the declared maximum. Running them against a baseline module built before the wrapper change should show the gap, and against the new build the gap should close. Mono or sidechain variants could follow if either shows a different pattern. Stereo at 256 is the representative host case for now.